Some video files still escape the limit on how large a picture may be decoded for a thumbnail. A stream whose header gives no picture size, or a false one (say 64 x 64 over a 12000 x 12000 picture), can be decoded far past that limit. Streams that keep many large reference pictures add up, and listing a handful of such files has taken gigabytes. Pictures with very tall pixels yield thumbnails many megabytes in size. Thumbnails and durations should stay correct while memory stays bounded whatever a file's header claims.

Today the thumbnail path trusts the stream header more than it should. thumbnailOf takes a `probed` flag so that it knows whether the decoder's pixel format is known before decoding. The buffer callback checks each frame against FFmpegPictureBound::fits and fails the allocation when a single frame is too big. thumbnailFrom scales to 640 wide at whatever height the picture's shape implies, refusing only pictures taller than 16 times the width. A header that lies about the size, or gives none, probably lets the decoder set up for one size and then work at another. A stream with sixteen references of 6000 x 6000 can pass the per-frame check each time while holding many frames at once. A clip of 16 x 16 pixels displayed 1 x 16 comes out as a 640 x 10240 thumbnail.

In the picture bound I plan to count what the decoder actually holds, not judge frames one by one. Its buffers get wrapped so their bytes are tracked until the last frame lets go, with sizes rounded up to the 64-pixel blocks decoders work in. Streams that show up only once packets are read get found first, so the same options apply to them. A stream with no size in its header is first decoded under a usual 1920 x 1080. A false header sends the picture back to be decoded again at its real size, as long as that fits. I prefer this to a tighter per-frame limit, which would still let many references add up past the bound.

For tall pictures I plan to keep the 16-times-width refusal, renamed kTallestPicture, and to draw anything taller than 1280 lines into a 640 x 1280 image between black bars. The picture stays narrower and keeps its shape. Its width is the thumbnail width scaled by the height ratio, never below 1 pixel, and it is centred by offsetting the destination row pointer. The image is filled black only when the drawn width is less than 640. Rotation still happens after scaling. The header comment for getThumbnailForFile has to say this, and also that the size bound holds whatever the header says.

The tests must pin several things. First, the single-opening call, getMetadataForFile, must still agree with getThumbnailForFile and getDurationForFile across ordinary, truncated, huge and lying clips. Its duration must be equal and its thumbnail must be equal or absent together. That guards the one-opening path as thumbnailOf loses its `probed` argument.

Second, a per-clip table under the default DecodePixelBudget. false-size.mkv and many-references.ts must give a 640-wide thumbnail within a mean difference of 8 of what ffmpeg decodes, with the duration within 0.1 of ffprobe's. huge-no-size.ts must give no thumbnail but still its length. huge-false-size.mkv gives neither, so its duration should be at most 0.

Third, tall-pixels.mp4 must come out 640 x 1280. The drawn 80 columns run from 280 to 360, so I check black at column 279 and 360 and red at 282 and 357, on the first, middle and last rows, leaving the edge columns alone because of blending. Alongside, a list-command test should measure the peak memory added by listing these files together and expect thumbnails for the small one and the three reference streams, and none for the two huge ones.